The plug-in is being ported so it also builds as a 32-bit Windows DLL, but the VST 2.4 interface header only checks its record layouts on x86-64. On a 32-bit Windows build nothing confirms that the plug-in record, time info, event lists and MIDI/sysex events match what hosts expect. Pointers are 4 bytes there, and doubles are aligned differently from other 32-bit targets, so a silent mismatch would corrupt host communication. The wanted outcome is that a 32-bit Windows build fails to compile unless every exchanged record has the layout that Windows hosts use.

The header describes the VST 2.4 binary interface from the published binary facts. Its layout guarantees come from a block of static assertions that only applies on x86-64. In that block AEffect's offsets, VstTimeInfo, VstEvents with events at 16, and a 48-byte VstMidiSysexEvent are all pinned, as are VstPinProperties, ERect, VstParameterProperties and VstPatchChunkInfo. A 32-bit Windows build skips all of it, so the header has no checks at all there. The rest of the port already has work in flight: a .def file for exports, _aligned_malloc in place of aligned_alloc, and a Win32 window. So i686 Windows is a real target, and the interface records need the same protection there.

I will add a second block guarded by _WIN32 and not _WIN64, rather than a generic 32-bit test. The reason is double alignment. Under the MSVC layout with 8-byte packing, doubles stay 8-aligned inside records, while a Linux i386 build would align them to 4. The VstTimeInfo numbers (size 88, alignof 8, timeSigNumerator at 64, flags at 84) are only correct for the Windows layout. Asserting them for every 32-bit target would be wrong, so a Linux i386 build stays unchecked, and the comment will say why. AEffect has no doubles, so its offsets follow from the 4-byte VstIntPtr alone: dispatcher at 4, flags at 36, resvd1 at 40, initialDelay at 48, object at 64, uniqueID at 72, processReplacing at 80, processDoubleReplacing at 84, future at 88, and a total of 144.

The event records shrink with the pointers. VstEvents becomes 16 bytes with events at 8. VstMidiSysexEvent becomes 32 bytes with sysexDump at 24, while VstMidiEvent and VstEvent stay at 32. The records made only of fixed-size fields keep their x86-64 sizes: VstPinProperties 128, ERect 8, VstParameterProperties 152. I will repeat those asserts in both blocks so each target checks them independently. The new block also defines VST_LAYOUT_CHECKED_WIN32_I386, so other code can tell that this layout was verified. I need to confirm that cstddef, and with it offsetof, is available in that branch.

The assertions are themselves the test. A 32-bit Windows cross-build must compile, and if any field's type or order drifts, the build should stop at the offending offset. It is still worth loading the DLL in a 32-bit host to confirm the figures match real hosts.